Several test files and a benchmark each carry their own small helper that takes a page's HTML, parses it into a TSipura and reads the page details from it. These helpers go by different names (TPageAndEntry, TAdapter, TReadPage with a ReadPage function) and different member names (Entry versus Config). They do the same job, so the copies should become one shared way to get "a parsed page and its details" from HTML. Tests and benchmarks should then read alike, and any change to how a page is parsed should be made in one place only.

In the flat-profile tests there is a local struct, TPageAndEntry. Its constructor stores the page string in Entry.Data, calls Entry.ParsePage(), and then fills Details from ReadPageDetails(Entry). Every test builds one and passes Entry.Values and Details to WriteProfile, ApplyProfile or CheckProfile, and some compare Entry.SaveToText() before and after. The named-write tests have TAdapter, which is the same thing except the member is called Config and the object is const. The benchmark has an aggregate TReadPage with a free ReadPage(std::string) that moves the string in. That makes three copies of the same three steps.

The copies drift in small ways. Entry and Config are different names for the same thing. One takes the string by value and moves it, while the others copy from a const reference. This is the cost of letting each file grow its own fixture. If parsing ever needs another step, for example some setup before ParsePage, each copy has to be found and changed. The benchmark's TwoSettings already takes the helper type by name, so a shared type would also let it stand beside the tests without a private alias.

I'll add a ParsedPage.h header with a TParsedPage type. It has public Config and Details members and an explicit constructor from a string that does the parse and the details read. I'm choosing Config over Entry because the benchmark and the named-write tests already use it, so only the flat-profile tests need their member accesses renamed. I'm using a constructor rather than keeping the free ReadPage function because two of the three copies are already constructor-based, and direct construction works for both const and non-const uses. MatchTwoPagesByName changes adapter.Config.Values and adapter.Details.Fields in place, and ApplyProfile changes Config.Values, so the members must stay public and writable, not hidden behind accessors.

Some details need care. The benchmark passes a temporary from ReadWholeFile, so the constructor should probably take the string by value and move it into Config.Data, keeping the move that ReadPage did. That also avoids a copy of the real adapter page inside the timing setup. Tests that pass a string literal such as SmallPage, or the inline table in the repeated-name test, need a std::string, so the constructor must accept those through implicit conversion. It should be explicit, so that a bare string never silently turns into a parsed page where a TParsedPage parameter is expected, such as the TwoSettings argument. Details has to be read after ParsePage, so the members must be initialised in that order.

Besides the flat-profile tests, the named-write tests and the benchmark both drop their local copies and include the new header. The build may also need the header's directory on the include path, or a source file if I don't keep everything inline; that still needs checking in the test and benchmark targets. Other tests in the project may carry similar helpers, and a search for ParsePage() next to ReadPageDetails should find them. Folding those in can be a separate step.

No behaviour should change, so the existing tests are the check. The flat-profile round trip must still leave SaveToText() unchanged after export and import, including on the real page when it is there. The repeated "Ring" case must still refuse and leave the text unchanged. ImportSetsWhatTheProfileNamesAlone must still compare equal to the hand-built expected TSipura. If any of these differ, the shared constructor parses differently from the old copies.